Local element axes fail for extreme inputs. When the node coordinates or the reference vector are very large, the length and cosine routines square components in single precision, overflow, and produce Infinity or NaN axes instead of the right ones. A vector that already holds NaN or Infinity slips past the parallel check, because a NaN cosine never counts as parallel, and yields NaN axes. I want correct unit axes for any finite input, however large, and a clean rejection, with the caller's vectors left untouched, for any non-finite input.

Today `length` and `vcos` work in float. `vcos` multiplies and adds the raw components and divides by `l1 * l2`. Once a component goes past about the square root of the float maximum, its square becomes Infinity. The length turns into Infinity, and the cosine comes out as Infinity over Infinity, which is NaN. `parallel` tests `fabs(c) > 1 - 1e-6`, and that comparison is false for NaN, so `locaxs` goes on and builds its cross products and unit vectors from the same overflowing float arithmetic. A NaN or Infinity in `vx` or `vy` takes the same path. In both cases the caller gets NaN axes and no rejection.

I plan three fixes. I will add a public length function that works in double, so the plate geometry can share it in place of its own float `norm`, which means it needs a declaration in the header. I will rewrite `vcos` to do all of its work in double and cast only the result back to float. Inside `locaxs` I could move every cross product and normalisation to double, but the working copies are float `Vec`s and the results go back through float spans. A simpler route is to scale each copy by a power of two, so that its largest component lies in [0.5, 1), using `frexp` and `ldexp`. Multiplying by a power of two does not change a vector's direction, so the unit axes stay the same, and the float cross products can no longer overflow. The rest of `locaxs` keeps its structure.

Some edge cases need care. A zero vector has to stay zero, because the check `length(ay) == 0` picks the fallback z axis, so the scaling must skip a zero maximum. It also skips a non-finite maximum, but by that point non-finite input is already rejected. I put that check before the parallel test, so NaN never reaches `vcos` and the caller's vectors stay unchanged, as `reject()` already promises. One worry: when components differ hugely in size, scaling down by the largest could push a tiny one into the subnormal range and lose bits. That probably does not matter next to its large partner, but it is worth keeping in mind. Scaling also helps tiny vectors, whose squares would otherwise underflow.

The tests should check the following. Axes from coordinates near 1e30 match those from the same geometry scaled down. `vcos` of two large, nearly parallel vectors is finite and near 1, so `locaxs` rejects them. A NaN or Infinity in either input makes `locaxs` return false and leaves both spans unchanged. Ordinary inputs keep giving the same axes as before.